The tool writes to standard output in two places: its own lines through Progress, and the library's lines through the terminal relay. Each path guards itself against a stalled terminal, so the stall bound is kept in two places that can drift apart. If a terminal stalls, the tool must still be able to park in both cases. I want one bounded-write routine that both paths share, with the same stall limit. The relay's header should also carry less boilerplate and no state it doesn't need.

Today TerminalRelay has a private Send(text, wait) that writes through its BoundedOutput, and Progress::Print has its own out-of-line body that also promises to write "within the stall bound". I want both to go through a single free function that takes a BoundedOutput, the text and a wait flag, and reports whether all of it went out. Print then becomes a one-line call on its stdout_ that always waits. Send becomes a call on *terminal_. The relay also stops taking wait from its callers and derives it instead: it waits only while dropped_lines_ is zero, so after a loss it doesn't block again until the terminal accepts text. I need to check every former Send call site, and I need to check where dropped_lines_ gets reset, because that reset is what re-enables waiting.

For the rest of the header I'm folding the fd pairs into arrays, pipe_ and wake_, and inlining the destructor as Stop(). I'm also dropping the explicitly deleted copy and move operations. The std::mutex member already keeps the class from being copied or moved, and a comment on it will say so, since the pump thread holds `this`. pending_ goes away. Its role in Relay needs a look so that partial lines are still handled. The Session destructor that reset the device before stopping the relay is leaving its source file, so I need to make sure that ordering still holds.

A test should pin down three things. Print and relayed lines both give up after the stall bound. After a drop, later sends don't wait. Waiting resumes once the terminal accepts text again.